Tables written by Clipper, Harbour or Perl's XBase module can hold character fields wider than 255. They store the width as length byte plus 256 times the decimals byte, at every level and not only in FoxPro tables. Reading can now take that form where the record length agrees. Writing cannot. When a table at dBase level 3, 4 or 7 carries such a field and is written back, for example by a pack, only the low byte of the width is kept and the decimals byte is written as-is. That corrupts the field layout. Writing must keep the wide width.

BuildDescriptor writes the character width in the wide form only when the level is kLevelFoxPro and the type is 'C'. Everywhere else it casts Size() to uint8_t and writes Precision() as the decimals byte, and level 7 does the same through its own offsets. The field defs now give such a field its full width (say 300), kept beyond the size rules, and leave its precision at 0. So at level 3 a 300-wide field would go out as length 44 and decimals 0. Reopening it would give a width that no longer matches the record.

I'll work out the length and decimals bytes once, before the level split. A field is wide when it is type 'C' and either the level is FoxPro or Size() is over 255. Wide means Size() % 256 and Size() / 256; otherwise it is Size() and Precision(). The dBase 7 branch and the common branch then both use these two values. I prefer this to adding a level-7 special case next to the FoxPro one, because the rule is the same at every level and is keyed on the width. Below level 25 the size rules stop new fields over 255, so the only fields this reaches are ones read in the wide form. Ordinary narrow fields keep writing exactly what they did. FoxPro keeps its unconditional wide form.

A test should build a level 3, 4 and 7 table with a 300-wide character field followed by another field. It should pack or rewrite the table, reopen it, and check the width, the later field's offset and the values. A narrow field's decimals byte must stay as before.